When a camera-style MP4/MOV/3GP file has its media data first and its movie box after it, and the file is split by unrelated data, it is carved cut off and unplayable. The movie box further on should be found and joined on. A join that cannot be confirmed should be listed as damaged, not intact.

Today the kIsoMediaBoxes case in Measure only walks boxes with IsoMediaLength, then falls back to Mp4Length for MP4 or PlainWalk. If the movie box lies past foreign sectors, the walk stops at the end of the mdat, so we recover a file that cannot play. That file is also never marked as not intact. I will try a stitch first. When it yields a join, Joined records headSectors and tailSector. It must now also copy the join's confidence into outcome().intact, because a split that falls inside one long sample fits in several places. The first fitting split is kept, but it is only probably right.

If no join is found and the media data is followed by nothing, with no movie box before it, I mark the result not intact and fall through to the old walk. The stitcher keeps several FileBytes windows open at once over the shared work buffer. FileBytes therefore has to notice, through a handout count, when another user has overwritten its window. The test cuts one movie at a sample boundary and one inside a long first sample. It expects the first to come back exact and intact, and the second to come back full-size with the right movie box but listed as damaged.